In the format editor page, several newer controls are left out of keyboard navigation. The digit-group and quote fields in the general section have captions whose mnemonics don't focus them. The group, quote, scale and percent controls are skipped when tabbing or land out of reading order. Keyboard users should reach every field in visual order, and each caption should focus its own field.

Right now BuildGeneral gives buddies to the column count, separator, decimal, skip and header captions, but groupCaption and quoteCaption have none. Pressing their accelerators does nothing, or goes somewhere unexpected. Build then chains the tab order through one explicit list. That list goes straight from decimalEdit to skipEdit, and from dateSepEdit to controlBox. So groupEdit, quoteBox, scaleBox and percentBox are not in the chain, and Tab probably reaches them out of place or not in reading order.

The fix is in the same style as the existing code. I pair each caption with its field through setBuddy. I also insert the missing widgets into the ChainTabOrder list where they sit visually: groupEdit and quoteBox after the decimal field, and scaleBox and percentBox after the date separator in the column section. I'm keeping the single explicit list rather than relying on Qt's creation-order default, because the comment says the order is meant to follow reading order on purpose. I should check that scaleBox and percentBox sit between dateSepEdit and controlBox in the layout. A test should press the group and quote mnemonics and check that focus lands on the right field. It should also walk Tab from decimalEdit and from dateSepEdit and confirm the new sequence.